When one of the IME tests fails partway, the test run hangs instead of reporting the failure. Each test starts `activate_wechat_ime` or `start_ime_cycle` on a background thread and then drives the simulated clock. If an assertion fails before the clock is advanced, the test leaves early, but the background work is still asleep on the fake clock or stuck in a hanging sim op, and nothing wakes it. A failing test should fail promptly with its message, and the rest of the suite should keep running. The same applies to the other simulator-driven test files.

Today the `activate` and `cycle` helpers, `ASlowSwitchTimesOutAfter500MsAndItsLateResultIsDropped` and `ACycleThatTakesTooLongTimesOut` all start their work with `std::async(std::launch::async, ...)`. The worker then sleeps on `env_.clock` or waits on a `hanging` rule. The test steps the clock forward only after checks such as `wait_for_sleeper(kActivateThread)`, `wait_for_waiters(2)` or `wait_for_hung(1)`. If one of those `ASSERT_TRUE`s fails, the test function returns and the future goes out of scope. A `std::async` future blocks in its destructor until the task finishes. The task is waiting for a clock step that will never come, so the whole binary deadlocks and the assertion message is never printed.

My fix is to run these tasks through `quelto::testing::start_task` from `test-support/joining_thread.h`. It takes the work plus a release action to run if the task is still going when it is torn down, and then it joins the thread. For the IME tests that release is `env_.clock.advance(1h)`. An hour of simulated time is far past the 50 ms settle and the 500 ms timeouts, so any sleeper or timed wait on the fake clock wakes and the call returns. Each call site could instead wrap the rest of its test in a scope guard. But the teardown belongs with the task itself: every path out of the test, including a failed `ASSERT`, then releases it, and the call sites stay one line each.

The release has to suit what the task blocks on, so I choose it per test rather than fixing one. Elsewhere a wait on `kInfinite`, or a pairing held by a hanging rule that the release is meant to end, uses `sim().release_all()`, while clock-driven scans advance by `kRemoteDiscoveryDuration`. In `ACycleThatTakesTooLongTimesOut` the worker is stuck in a hanging `EnumProfiles`. Advancing the clock probably lets only the caller's timed wait finish. I need to check whether the hung worker also needs `release_all` before the join, or whether the cycle stops waiting for it once it times out. Helpers that took a `std::future` by reference, and loops polling `wait_for(...) == ready`, have to move to the new task type. Its `wait_for` and `ready` return a bool. Open-ended polling loops also need a `kPatience` deadline so they cannot spin forever.

A test should pin down that a task still blocked on the sim clock at scope exit gets its release action and joins. It should also check that a task which has already finished is simply joined, and that `get` still returns its value in the normal path.